A tracker's stored identity does not survive a restart when its values are long. A collector URL of a couple hundred bytes comes back cut short, so it never matches the collector in use, and the user is logged out at every start. A long login id also comes back shortened and counts as a new identity. Ids up to the analytics library's limit of 255 bytes, and realistic collector URLs, should round-trip intact.

Today every text value in LoadIdentity goes through ReadText, and ReadText always asks platform::GetProfileString for kIdentityReadBuffer, which is 128. Anything longer comes back cut short. For the collector URL this matters because storedCollectorUrl is compared against the collector in use, and a mismatch logs the user out. A URL with a long token never matches, so the user is logged out after every restart. Ids have the same problem: a user or distinct id longer than the buffer allows comes back shortened and becomes a different identity.

I don't want one large buffer for everything. The analytics library accepts ids of at most 255 bytes, so an id buffer of 256 holds a full 255-byte id. It probably also cuts a longer stored id, say 300 bytes, to its first 255, which the library still takes. The URL needs much more room, so I give ReadText a buffer parameter that defaults to the identity size and pass a 2048 buffer only for the URL read. The other call sites stay unchanged. A test should save and reload a roughly 200-byte collector URL and a 255-byte user id, then check that loggedIn, userId, distinctId and storedCollectorUrl all come back as they were saved. It should also write a 300-byte DistinctId and expect exactly its first 255 bytes on the next load.